Cell values do not read back as the same text in every host. In the office host, dates, times and flags come back as the plain numbers the office stores them as. A date cell reads as a serial number, not as the date the user sees, and a TRUE cell reads as a number too. The Japanese spreadsheet convention should hold everywhere: dates as yyyy/MM/dd, times as hh:mm:ss, flags as True/False, numbers without thousands separators. It should hold whether a value is read directly, written through the interface, or returned by a search.

Today the value-to-text rule sits in a module-specific helper, Korvex_M02::ValueText (M02::ValueText elsewhere). It handles numbers, flags and text, but has no notion of dates. The Range interface only promises a number, text, or an empty QVariant. In the office host, dates and times are plain doubles distinguished only by their number format, so a cell formatted 2024/1/5 comes back as a serial. I want one shared rule, host::valueText. It turns a QVariant into text: bools become True/False, numbers use 15 significant digits with an upper-case exponent, QDate and QTime are formatted directly, and a QDateTime shows its date alone at midnight and its time alone on serialDayZero (1899/12/30). Range::value() is then documented to return bool and QDateTime where appropriate.

For the office side I won't guess from the number. I'll read the cell format ranges and classify each format key once as General, date/time or logical. I'll also take the document's NullDate so serials convert against the right day zero. Putting the interpretation in valueText alone would be wrong, because a bare double can't tell a date from a count.

In this test file I switch the replace check to host::valueText. I also add a test over a sheet holding a date, a time, a date-time, TRUE, FALSE, a number displayed as 1,234,567.50, a formula that evaluates to TRUE, and 0.1. Each must read back as its canonical text; the formatted number must come out unseparated, as 1234567.5. Values written through setValue must keep their kind: a UTC QDateTime and a bool should round-trip as text. A find hit should answer with the same text as a fresh read, which pins down that search results go through the same typed path.